When an archive is unpacked into a folder that already holds names differing only in case, the check that refuses to overwrite a read-only file can look at the wrong place. The extractor matches items to existing names on disk in its own way. The unpack engine then works out the host path again from the Windows-style item path, and the two answers may not agree. A read-only file reached under a differently cased name might not be protected. The engine should judge the same on-disk entry that the archive layer will write, and it should not resolve each path a second time.

Today `OnArchiveExtract` receives only the Windows-style item path. It passes that path to `Replaceable`, which turns it into a host path with `plat::Prefix::Current().ToHost`. `RegularFileAt` then runs `lstat` on the result and accepts only a regular file. The archive layer has already decided where the item goes. Judging by the new archive test, it reuses an existing entry whose name differs only in case, such as `SUB/File.TXT` for `sub/file.txt`. If `ToHost` resolves the same Windows path to a different spelling, or to none, the veto inspects a file that will not be written. A read-only file could then be replaced. Either way the path is resolved twice for every item.

The archive layer now hands over a target that carries the Windows path, the host path as it found it on disk, and whether something exists there. I will change `OnArchiveExtract` and `Replaceable` to take that target. The other option is to make `ToHost` mimic the archive layer's matching rules: the exact name first, otherwise the first match in byte order. That would duplicate the logic and could still drift, and it keeps the double resolution. Using the archive layer's answer directly removes both problems.

Under the new `Replaceable`, a target that does not exist is replaceable straight away, with no `lstat`. If `lstat` fails, or the entry is a link or a folder, it is also replaceable. Only a regular file without `S_IWUSR` vetoes the item. The old empty-path guard goes away along with `RegularFileAt`, because an empty host path simply makes `lstat` fail and falls through to "replaceable". The lambda in `UnpackArchive` keeps clamping the index to `INT32_MAX` and only forwards the target instead of a string. The progress bookkeeping in `OnArchiveExtract` is unchanged. The header needs a forward declaration of the target struct and the new signature. Its comment and the file's top comment should say the target is the path as the archive layer found it.

The tests should pin down that the archive layer announces host paths spelled as they are on disk, with the correct `exists` flag for new and existing folders and files. They should also check that unpacking onto names that differ only in case writes to those existing entries. I also want a case where a read-only file sits under a differently cased name and must still veto its item.